The solver hint plays a winning line by trusting the rest of the line it remembered, without checking it against the game itself. I want to try moves on a copy of the game in progress first, changing nothing in the window, the host or the player's saved files.

Today `resume` already plays a game again from its log away from the host. It does this on a temporary folder, its own `AppState`, a `SettingsStore` filled from the log, `ReplayRandom` draws and a `QuietHost`. All of these live on the stack and vanish once the checks pass. That is the isolated copy I need, but nothing outlives the call. I will not copy `GameSession` directly, because the copy would still point at the real host and settings. Instead I move the replay into a private `replay` helper that returns a heap-held `Replay` bundle, or nullptr for every failure `resume` rejects today. A public `rehearse` then hands the replayed session and its quiet host to a callback.

The bundle holds the settings in an `optional`, since the store is built only after the folder proves valid. The session is declared last, so it is destroyed before the parts it refers to. `rehearse` returns false, without calling the callback, when there is no game in progress. The header needs `<functional>` and a forward declaration of `QuietHost`. The hint's host interface then has to expose `session()`, which the window already has and must now mark as an override. Tests should pin down three things: moves tried during a rehearsal leave the real `positionDigest` unchanged; there is no callback when nothing is in progress; and `resume` still rejects the same bad logs.